On a Wayland desktop, the frozen-screen capture frame sometimes starts at a wrong spot instead of the middle. This happens because the pointer position Qt reports there is only a guess. Until the pointer actually moves, the frame should wait in the centre rather than jump to a bogus place.

Right now FrozenScreenForm::execute maps QCursor::pos() into the window. If that point lies inside the window's rect, the frame is placed there; otherwise it goes to rect().center(). This assumes QCursor::pos() is a true screen position. On Wayland it isn't, because the compositor tells no program where its windows are. Qt's figure is derived from the last window the pointer was in, so it is off by that window's place. The window's first enter event carries nothing better. The result can easily fall inside our rect and still be wrong, so the containment check cannot catch it.

The fix is to trust the pointer only when QGuiApplication::platformName() is not "wayland". I prefer that over trying to correct the offset, since Wayland provides no window position to correct with. The outcome is that only a real move positions the frame there. Behaviour on other platforms is unchanged. A test under a Wayland compositor should check that the frame starts centred even when the pointer sits elsewhere, and that it follows once the pointer moves.